Today every command's behaviour lives in separate places. Its enabled and checked state is computed in one long switch in the app, and its action is dispatched from a second long switch. Its tool bar picture sits in a third switch in the main frame. Adding or changing a command means editing all of these in step, and they can drift apart. I want each command's state, action and picture defined together, with the menus and keys behaving exactly as they do now.

Right now CTamrApp::QueryCommand switches on the id to decide enabled and checked. It treats the recent-file range specially: an entry is enabled when its index is below the size of the recent file list. A default case turns off Undo, Cut, Copy, Paste and the pane switches. OnCommand then checks QueryCommand and runs a parallel switch to call the handler, and it handles the recent-file range separately. The main frame's ToolBarPicture is a third switch keyed by id, gated by a toolBar flag in CommandInfo. Three lists of the same ids are easy to get out of sync. I'll move the picture path into CommandInfo as toolBarPicture, with empty meaning no button. I'll also keep a CommandBindings member that RegisterCommands fills once from the constructor, so state and action for an id sit side by side in their own source file. I'm not growing the switches again: a binding table removes the duplication instead of moving it.

QueryCommand becomes an inline lookup through commands_.StateOf. OnCommand keeps its mainFrame_ guard and calls AfterCommand only when RunIfEnabled reports that it ran. An unregistered id should come back disabled, as the old default did. The CommandState struct moves into the bindings header. Tests should pin down that the recent-file ids are enabled up to the list size, that the toggles report checked state, that a disabled command doesn't run, and that the tool bar icons stay the same.